When the trayer panel fails to appear in the tray status item tests, the test fails with no explanation. The test should report what trayer wrote to its error output, so a failed run can be diagnosed without rerunning it by hand.

The tray start helper spawns trayer with its stderr redirected to trayer.err in the test home directory. It then returns the result of polling xdotool for a visible window named "panel". If the panel never shows up, the caller just gets false and the test fails. The messages that would explain why, such as a display problem or a bad argument, stay in trayer.err and the failure output never shows them.

I'll keep the same eventually check and return true straight away on success. On failure I'll call ADD_FAILURE with a short message and the contents of trayer.err, then return false. I'm choosing ADD_FAILURE over a fatal assertion because the helper returns bool, and the callers may still need to run cleanup such as stopTray. The contents helper it reads the file with probably already exists in this test file, but I should confirm that. Since this only changes diagnostics, no new test is needed.